In the editor widget, text drifts away from the caret and the selection along a line. With a font whose character advance is not a whole number of pixels, the drawn glyphs slowly lose step with where the caret, the selection highlight and mouse clicks put each column, and after enough characters they are a whole cell off. Caret, selection, text and hit-testing should agree at every column, whatever the font's advance. Clicking exactly half-way between two characters should place the caret on a predictable side. The editor font should also be changeable after the widget is built.

Today the widget measures the font once, in its constructor, with QFontMetrics. It stores charWidth_ as the rounded integer advance of 'M', and it derives columns from that. PositionAt takes a QPoint and PointOf returns a QPoint, and CaretRect and DropCaretRect are integer rects. Everything the widget places by column therefore uses a rounded width. The text itself is probably laid out by Qt at the font's true advance, which is fractional. The error adds up across a line, so a long line shows glyphs a cell away from their caret. That is the cause of the bug.

My fix keeps the real advance as a qreal, read from QFontMetricsF, and places cells at multiples of it. I want one function, ColumnX, to be the only place where a display column becomes a viewport x. Painting, caret, selection and PositionAt will all go through it, so they cannot disagree. I'll draw the cells myself from a QRawFont through glyph runs (DrawCells), placing each glyph at its cell's x instead of letting QPainter lay out a string. Otherwise any difference between Qt's shaping and my cell grid would bring the drift back. I could round the advance up and draw each character separately with drawText, but that wastes width and is slow. Filled edges such as the caret and the selection get Snap to the nearest device pixel, so they look sharp and meet at cell boundaries. The integer rect helpers become toAlignedRect of the float boxes, for the code that still needs QRect.

The font setup moves out of the constructor into SetTextFont. The constructor just calls it, and the font can now change at runtime. SetTextFont recomputes the metrics, resizes, updates the scroll bars and repaints. It has guards for a zero or NaN advance (fall back to 1) and for a line height below 1. Mouse handlers pass event->position() straight through now instead of truncating to QPoint. A point exactly half-way resolves to the left boundary. The column map moves into the editor namespace as TColumnRule. DisplayColumn now clamps to INT_MAX, because a long line of tabs can overflow int, and those columns lie far out of view anyway.

Tests should use the fractional geometry. A cell's interior is its whole pixels between ceil(left) and floor(left + CharAdvance). Tests should check that the caret sits at ColumnX for columns far along a line and that the drawn glyph pixels stay inside their cells. They should also check the half-way click rule, and that changing the font updates the advance and the layout. The column-mapping tests probably belong with the rule's new home rather than the widget tests.